Every host of the test run, whether the command-line record tool or the simulator test fixture, currently has to build its own one-second hold timer for the nut test and wire it to the run's tick. Each host duplicates this and can get it wrong. The run should keep its own hold timer. The simulator tests still need to run that timer faster than real time.

Today the window interface has a Timer1(bool) callback. Through it the run asks the window to start or stop a hold timer, and the window has to call Timer1Timer on every timeout. In this fixture, Program keeps a QTimer called saniye. It ticks every 1000/hiz ms and calls kosu.Timer1Timer whenever pencere.timer is set. The command-line tool keeps its own saat_ timer and wires it up the same way. The run now owns timer1_, which is connected to Timer1Timer and has an interval of 1000 ms. Because of that, the fixture should drop saniye and only set the tick length with kosu.setSaniyeMs(max(1, 1000/hiz)). The include moves from run/test_run.h to run/kosu.h.

The window interface also changes. GostergeYaz now takes an optional Okuma, DurumYaz takes a DurumMesaji, and SeriBosalt becomes EgriBosalt. So KayitliPencere in the run fixture probably needs updating too. I am setting pencere.d so the recording window can probably build texts from Definitions. Tests should confirm that a nut hold still completes at the simulator's speed, and that the pass or fail outcome matches the outcome seen with the old external timer.